Writing the output section of a run input file is slow. For every print-variable column in the run's output options, the section writer queries the print-variables dictionary separately to find that variable's exact spelling. With many variables, these lookups cost more than the rest of the section combined. The output must stay exactly the same, including the incomplete-input warning for variables that are not in the dictionary.

Today `TSectionOutput::WriteBody` walks the fields of `options.Record()` from index 1. For each column it runs `c.OpenList` with a `WHERE UPPER(VARIABLENAME)=` clause built from `UpperAscii(column)`. If a row comes back, it takes the dictionary's spelling of the name. If the query succeeds with no row, it calls `MarkIncomplete`. If `OpenList` itself fails, it does neither. That means one round trip per column, which is where the time goes. I plan to read the whole RUNPRINTVARIABLESDICTIONARY once before the loop, filling a `QHash` keyed by `UpperAscii(name)` with the stored spelling as the value. Each column then becomes a hash lookup. Caching the `OpenList` results per column, or batching them into an IN list, would still go to the database or add complexity for no gain, since the dictionary is probably small.

The semantics need care. I keep the outcome of the single `OpenList` call in a flag. If the read fails, no column is marked incomplete, as before. An empty value from the hash counts as not found. A dictionary entry that is itself empty would also count, but that is probably not a real case. If two dictionary names differ only in letter case, the later row wins. The old query returned the first row, so which spelling appears may differ; this still needs a look against the data. Tests should check that dictionary spellings are preserved for case-mismatched columns, that a missing variable still triggers `MarkIncomplete`, and that a failed dictionary read marks nothing.